The sources don't follow one formatting style. Trailing comments sit two spaces or one space after the code depending on the file, indentation and line wrapping vary, and one-line function bodies appear in some places and not others. Bring the face cache header in line with the single style the rest of the project is moving to, so diffs stay clean and reviewers stop flagging whitespace.

This header declares FaceKey, which is the lookup key with its defaulted operator<=>, CachedFace and the SharedFace alias. Its trailing comments use two spaces before the slashes, including the one after the namespace's closing brace. Other files are being moved to a single space before trailing comments, with nearby comments kept aligned, plus four-space indents becoming two, long lines wrapped and one-line bodies split. This file only needs the comment spacing changed. Running one project-wide style is better than hand-editing each file, because hand edits would drift again.

Nothing in the behaviour changes. Fields, defaults, the comparison operator and the alias all stay exactly as they are, so FaceKey ordering and any map keyed on it are unaffected. There is nothing new to test, but the existing build and tests should still pass. It would also be worth checking that a formatting check in CI accepts the file afterwards.